Settings loading takes whatever numbers the settings file holds. A file edited by hand, or written by something else, can set the playback speed to 1e300, the volume to 1.5, a turn-off delay to an hour, a level filter to 7, or even NaN or infinity. The program then runs with values its own controls can never produce. Loading should bring each number the user sets back into the range its control offers, snapping to the nearest end. A value that is not a number at all should leave the field as it was.

Today the Reader visitor hands each int and double member straight to XmlNode::get_attribute_int or get_attribute_double, which write into the Settings member. Nothing checks the result. Whatever the attribute parses to is what the program runs with: a huge speed, a negative volume, a turn-off of 3600 seconds, a level index far beyond the selectors, and for doubles possibly NaN or infinity. The ranges exist only implicitly, in the controls: the turn-off combo box, the speed slider, the level selectors and the 0..1 volume, VAS and input levels.

Each field's range belongs next to its entry in the fields table, because that table already says where every member lives and drives both reading and writing. I'll give Field a Range with low and high defaulting to minus and plus infinity, so every field I don't annotate behaves as before. I'll pass it into Reader from load. Then I'll name four ranges: unit for volume, vas and input; turn_off for both TurnOff attributes; level for booster, noise and limiter; and speed. Their bounds should come from constants on Settings, so the header documents them next to the members. Clamping in a separate pass after load would mean keeping a second list of members in step with the table, and clamping in the setters would not protect the value a file puts in.

The int reader needs care. As I understand liba's parsing, text that is no number reads as 0 and returns false. An existing test pins that behaviour ("abc" zeroes its field, an empty value keeps it). So I'll read into a local copy and assign when the read succeeded or when the value changed. That keeps the zeroing, but the zero now also passes through the clamp. Clamping through double with std::clamp is exact for any int and works with the infinite defaults. A huge literal like 99999999999 probably wraps while being parsed into an int; whatever comes out, the clamp still lands it inside the range.

For doubles I follow the same pattern, with one addition: a NaN result is never stored, because std::clamp gives no meaningful answer for NaN, and a NaN speed or volume would poison the audio path. Infinity is fine, since it clamps to the nearer end. The text "NaN" is a different case: if the parser treats it as no number, it yields 0, which then clamps to the low end, for speed 0.5.

A few other things have to change. The load comment in the header should say that out-of-range numbers are brought to the nearest end. The member comments should name their ranges. The malformed-values test that reads Speed as 2.5e-1 and expects 0.25 now falls below the minimum, so it needs a value inside the range, such as 7.5e-1. I also need includes for algorithm, cmath and limits.

A new test should feed each ranged field values above, below and inside its range, plus infinity, something that parses to NaN, and non-numeric text. It should check that speed lands at 2.0 or 0.5, or stays 1.0 on NaN. Volume, vas and input should pin to 0 or 1. The levels should pin to 0 or 3 even when the int wraps, and both turn-offs should pin to 0 or 60. A value already in range, like speed 1.25, must come through unchanged.